Running a second batch with the same file type into the same destination overwrites the earlier restore log, so the earlier run can no longer be undone. The log is also written straight under its final name, so a run cut short leaves a partial log looking like a complete one. A new run should never destroy what an earlier run needs for undo: the earlier log should stay available under a name that shows its date. A log should appear under its usual name only once it is complete and on disk. Discarding a log should leave nothing of it behind.

Today `CreateRenameLog` makes the "Restore" folder, opens the writer directly at `pathFor(destinationFolder, fileType)`, and sets `path_` to that name. Whatever log of that type already sits there is truncated, and with it the only record of how to reverse the earlier run. `closeWriting` only closes the writer and syncs the folder above "Restore". Nothing shows whether the log finished. `DiscardRenameLog` deletes the log and tries to remove the folder.

I want the log to reach its final name only once it is whole. So `CreateRenameLog` should remember the final name in `finalPath_`, reset a record counter, and open a fresh file inside the folder with `writer_.openNew(folder)`. `path_` then follows the writer's own path. `AppendLogRecord` counts records. `closeWriting` becomes `commit`, which does the naming. It closes the writer and syncs the destination, so a new "Restore" entry is on disk. It writes a states file beside the log that holds the record count and the writer's digest. Then it moves any earlier log aside, renames the states file and then the log to their final names, and finally syncs the "Restore" folder. Writing in place and adding a "complete" marker line would still truncate the earlier log. Renaming a finished temporary file preserves it.

The earlier log is moved aside to `datedLogPath`, built from its modification time. That name can already be taken, for example by two runs in the same second, so I keep increasing an attempt number until the move stops returning `FileAlreadyExists`. Its states file goes along under `statesPathFor(dated)`. If that move fails, I delete the states file rather than leave it attached to the wrong log. If there is no earlier log but a states file sits at that name, an interrupted run left it behind, and it goes. Failures have to unwind cleanly. If moving the earlier log aside or renaming the new states file fails, I delete the new states file and return the error. If the final rename of the log fails, I delete the states file now at the final name so it is not left without a log. `DiscardRenameLog` also has to delete the states file if one exists, and report that failure ahead of the folder's.

Other code has to follow. The run records `log_.finalPath()` in its report, because `path()` now names the temporary file until commit. The old own-log test compared path strings, and it no longer works: the temporary name differs, and dated logs and states files also live in that folder. The run should probably recognise the log folder by file identity and skip everything in it. Folder paths should go through `asFolderPath` so each file is named one way in the log. I can reuse that helper in `folderFor` too. Undo should probably read the states file as it works, and that needs a look alongside this.

The tests' helper and the full-disk test call `commit` in place of `closeWriting`. The replace test becomes a move-aside test. It should write two logs of one type and set their modification time to a fixed moment. After a third run, it checks that the first log reads back under the dated name and the second under the same name with "-2". It checks that each log but the "-2" one has its states file, and that a different type stands beside them untouched.

The test should then confirm that discarding removes both the log and its states file while the other logs stay. Discarding everything should remove the "Restore" folder. A second discard of an already-gone log should still be passed over.